The window's "导出计算书…" command only saves the calculation report as a Word document. Users who need to hand over or archive a PDF must convert it by hand. The save dialog should also offer a PDF choice. A name ending in .pdf, or a bare name saved with the PDF type picked, should give a real PDF of the same report. Any other bare name should still give a .docx.

Today ReportClick builds a SaveDialogRequest whose only filter is "Word 文档 (*.docx)". ChosenSavePath appends the picked filter's suffix to a bare name, and the bytes always come from DocxReport. I'll add "PDF 文档 (*.pdf)" as a second filter and keep docx first, so the default stays Word. I'll decide the format from the final path's suffix, not from the filter. A typed "甲.pdf" with no filter, or an empty selectedFilter (for which indexOf returns -1 and std::max clamps to position 0), still yields a PDF. A bare "乙" with the PDF filter gets ".pdf" from ChosenSavePath and then falls into the PDF branch naturally. The comparison is case-insensitive. PdfReport needs a font, so I'll load it once next to the application directory and log any warning. The docx variant's std::string converts to QByteArray so both branches return the same type. The batch tool gains a matching --report pdf.

The window test should cover three cases, each checking the file's magic bytes. A typed .pdf name must give "%PDF". A bare name with the PDF filter must give "乙.pdf" with "%PDF". A bare name with no filter must give "丙.docx", starting "PK". The test should also assert that the last request's filters list the PDF entry.